Every default-constructed VLR3 or VLR4 render options record copies the whole built-in Liquid template into its own string. Each later check that asks whether the template is the built-in one then compares it byte by byte. This costs time and memory on every request, even when the caller never touches the template. The default should point at the built-in text with no copy. A caller's text with the same bytes as the built-in must still count as the built-in.

Right now `template_` in both option structs is a `std::string` initialised from `default_vlr3_liquid_template()` or `default_vlr4_liquid_template()`. Those functions build a fresh `std::string` out of `builtin_template(...)`. The JSON reader fills the field through `read_template_text` straight into that string. Plan: change the field to a `TemplateText`. It holds either a view of the built-in text, which lives for the whole program, or a string the caller owns. Add `default_vlr3_liquid_text`/`default_vlr4_liquid_text` that return `TemplateText::builtin(...)`. The existing string-returning defaults stay for other callers. I'm not using a plain `std::string_view` field, because a caller's JSON text or an assigned string needs somewhere to live.

The reader cannot keep using `read_template_text` for this field. So I add `read_liquid_template`, which reads into a local string and moves it in as an owned text. In choose_template, content_joins_of and choose_vlr5, comparisons against the built-in should first check size, then pointer equality, and only then compare bytes. That way the default skips the byte scan, and a caller's identical copy still counts as the default. Other test helpers comparing `template_` to strings need to go through `view()`. Tests should pin down that the default's data pointer equals the built-in's. A caller's copy must have a different pointer yet render the same under VLR4 and VLR5. A copy with one extra byte must make VLR5 reject it.